The send screen's controller is being reshaped so its send stages and outcome match the other chain screens. The recipient setter, the stage check and the field holding the sent transaction's hash all get new names and semantics. The send view test still uses the old names and a bare stage comparison, so it no longer builds. It also could pass on a wait that returns before the controller has finished its work.

The test should use the controller's current surface. It must keep proving the whole flow:
- the checksum warning,
- review,
- a wrong password keeping the person on the confirmation step with their text intact,
- a successful sign showing the sent screen,
- the explorer link opening the sent transaction's page.

Today this view test drives the controller directly and through clicks. It sets the recipient with setRecipientInput and the amount with setAmountInput. It then uses processUntil to wait for stageValue() to equal SendController::Stage::Confirm or Stage::Sent. After the send, it checks that controller->sentHash() is on screen and that the opened explorer URL is the explorer's tx page with that hash appended. The controller is changing under it. setRecipientInput becomes setRecipient, the Stage enum comparison goes away in favour of plain SendController values such as Confirm and Sent, and sentHash gives way to sentResult. The old Broadcast struct and the chain-specific outcome struct are folding into a shared send outcome, so the controller's result accessor follows suit.

The waits are the part that needs thought, not the renames. In the controller tests the preparation wait no longer watches for a stage leaving Preparing. It watches for !estimating(). That suggests busy work is becoming a flag alongside the stage rather than a stage of its own. If so, "stage equals Confirm" no longer means the controller has come to rest. The wrong-password case makes this concrete. The test clicks sign while already on Confirm and expects to end on Confirm again. A bare equality check could then be true before the password attempt has even run, and the assertion that "Incorrect password." shows would race the work.

I could write an inline lambda in each test that checks the stage plus every busy flag. But the controller test file needs the same condition, and two hand-written copies would drift as the controller gains or loses busy states. So I want one shared test helper, taken from the Send screen's test support and brought in with a using-declaration next to the other testing names. It answers "is the controller settled on this stage", probably meaning on that stage with nothing under way. Both test files call it the same way: pass the controller and a stage. Here that means dereferencing the pointer.

The edge cases stay as they are, but each now leans on the settled wait:
- After the wrong password, the password field must still hold "wrong" and the error text must show.
- After the real sign, the password field must be empty.
- The sent screen's texts must be visible, including the note that status will update in Activity and the "View on the explorer" and "Done" labels.

For the sent value, I read it through sentResult. For a successful send it should still be the transaction hash, since the explorer page is built by appending it to the tx path. If sentResult ever carried message text instead, the URL assertion would catch it.

Beyond this file, the controller test fixture changes in step. It uses setRecipient, estimate() with the estimating() wait, and assets() instead of assetLabels(). The QML bindings that referred to the old property names probably need the same renames, and I should look over them before running the view test. The chain send outcome now lives in its own shared header, so anything that spelled the nested ChainSendOutcome type also needs a look.

What the test should pin down is unchanged in substance. Review reaches a settled Confirm with the confirmation details shown. A wrong password settles back on Confirm with the error and the typed text kept. A correct password settles on Sent with the field cleared and the hash shown. Clicking the link opens exactly the explorer page for sentResult, and the existing branch where no browser opens it still puts the link on the clipboard.